When the CLI gets no answer from a device, it only says "no answer to … within N ms", and a scan that finds nothing only says "no device answered from X to Y". Often the real cause is the link itself. A common case is a port reached the wrong way, such as plain versus TLS or raw versus RFC 2217. The user is left guessing. When the link can tell why it may be at fault, that reason should be added to these messages so the user can fix the port setting instead of blaming the device.

Today `failureOf` turns a `DeviceAnswer` with `Outcome::NoAnswer` into a bare timeout message. `scanBus` probes each address and, if none answer, reports only the address range. The device client now fills `answer.hint` from the link's `mixUpHint()` whenever an exchange goes unanswered, so the reason already reaches this file. It only needs to be shown. The hint is often empty, so I need one small helper that gives "; " followed by the hint, or nothing when there is no hint. That keeps both messages unchanged for links that have nothing to say.

In `failureOf` I append the hint only in the NoAnswer case. Error responses mean the device did speak, so a link hint would mislead there. PortFailed already carries the port's own error text. For the scan, I keep the hint from the probes in a local and put it on the "no device answered" error. I take it from the most recent probe, not the first. The link's guess probably firms up as more traffic fails, and the last probe is where the loop ends anyway. If a device did answer, the scan reports what it found and the hint goes unused, which is correct. I leave the per-address probe failures as they are rather than adding the hint to each one, which would repeat it for every address.

A test should check three things. An unanswered request over a link that gives a hint produces "no answer to … within N ms; <hint>". An empty hint leaves the text exactly as before. An empty scan ends with the hint appended to its error and still returns ExitDeviceFailed.